SARIF reports from the disc checker point a finding only at a file, never at a line. When autorun.inf has a bad open= or icon= entry, a code-scanning viewer cannot jump to the offending line, and the reader has to hunt for it. Findings that concern a specific line of a file should carry that line number in the SARIF output. Findings that concern a whole file should keep carrying no line.

Today each SARIF result has a physicalLocation that names the artifact relative to DISCROOT, and nothing more. For autorun findings such as autorun-not-launcher and autorun-icon-missing, the checker probably parses the INF and knows which line held open= or icon=, but that line number is lost before the report is written. So I need the finding to record the line where one applies, and the SARIF writer should emit a region with startLine only when it does. I should not make up a line 1 or 0 for whole-file findings like unsigned. An absent region is the honest SARIF form for those, and a zero startLine would be invalid.

Line counting has to match what an editor shows. The INF uses CRLF endings and may start with comments and contain blank lines, so I count every physical line starting at 1, including comment and blank lines, and not just the lines the parser keeps. The test writes an autorun.inf that opens with a comment, then the section header, then a blank line, then open=Setup.exe and icon=Nothing.ico. It expects the launcher finding on line 4, the missing-icon finding on line 5, and no region for unsigned. It maps each result by ruleId, reading startLine where a region exists and 0 where it does not. The other report formats probably need a look to check they still ignore the new field cleanly.